A frequency sweep started with F7 or asked for at start should run faster than one motion frame per drawn frame. When it finishes, the user should see a summary of it on the console. Today the display advances one frame per draw, and a sweep's end passes without a word.

Today show_frame calls advance_frames(1), shows the frame with on_display, and then writes the one-time "motion out of range" line when needed. A sweep runs frame by frame through the run's frame advance, so on screen it crawls at one frame per draw. When it ends on its own, nothing tells the user. I want show_frame to advance frames_per_drawn_frame() frames, which is probably more than one only while a sweep runs. I also want it to remember sweep_running from before the advance. If that was true and is now false, the sweep ended inside this frame, and I write sweep_summary() to the console. The check sits in show_frame because only a sweep's own end comes within a frame. F7 and the arrow keys stop it between frames, and whatever handles those keys probably reports their stop itself.

Other paths advance frames too. The draw_next_frame of another platform, the snapshot writer and held_scenario's frame count have to use the same per-draw count, or the frames shown would drift from the frames in a link or a snapshot. The summary should come before the out-of-range line. A test should pin that the summary appears exactly once, after the frame in which a sweep finishes, and does not appear when the sweep is stopped by a key.